For processors that use the extended word tables, some directives that every processor understands are not highlighted as directives. ENDM is the clearest case: it closes every macro block, yet in those tables it comes out as a plain word. The extended tables should recognise every directive common to all processors, so highlighting stays consistent whichever processor is selected.

Today the THashList constructor handles an extended CPU (extended set and FindExtendedCpu succeeds) by adding only that CPU's own Directives and Keywords, then returning. Those per-CPU directive lists probably come from probing the assembler. Words such as ENDM, FORWARD, GLOBAL and PUBLIC are accepted only inside a macro or a section, so probing never finds them and they are missing from every extended table. The common list is not used on that path. I will add a small ContextDirectives word list beside CommonDirectives, with a comment explaining why it exists, and load it in the extended branch. I will not merge all of CommonDirectives into that branch, because the point of the extended tables is that each one holds what its own processor actually accepts.

In the test I want a broader guarantee than ENDM alone. For every extended CPU, every entry of CommonDirectives whose kind is tkDirective must also resolve to tkDirective in that CPU's extended table. I skip entries of any other kind, such as "=", because it never appears as a word of the text. If probing misses some other directive later, this check names the CPU and the word.